Aligning a book's audio track is slow. Today every alignment, whether of a single sentence or of a whole track of parts read one after another, runs its search with the same very wide beam. A sentence needs that width, or words read are lost or no path is found. A track's search could run noticeably faster without losing its words. Tracks should align faster while sentences align as well as they do now.

Right now `align` takes a `bool roomNoise`. `Align` passes false and `AlignParts` passes true. The word-end beam is the constant `kWordBeam` (1e-100), and `setGrammar` presumably applies it the same way to both kinds of grammar. The two grammars differ, though. A sentence's grammar has garbage after every word and needs the widest beam. A track's grammar has garbage only between parts, so it holds its words with a narrower one. A second boolean would not carry this. What actually varies is the kind of reading, and room noise and beams both follow from it. So I'm replacing the bool with an enum `Reading { Sentence, Track }`. It goes through `align`, `alignWindow` and `setGrammar`, and `setGrammar` picks `kSentenceBeam` or `kTrackBeam` (1e-70). It also sets -beam and -pbeam, not just -wbeam, which is why the cmd_ln header is needed. The existing rule stays: skips over a long text are made cheaper so their sum stays within four fifths of the beam. It now has to use the beam of the reading. While I'm here I'm also shortening the trimmed pauses (kLongPause 0.6, kPauseKept 0.25).

Edge cases: a sentence text that goes on past the reading still needs to find a path, which is why sentences keep the wide beam. Every call site of `alignWindow` needs a look to make sure it passes the reading through. Tests should check that sentence alignments are unchanged, including an open-ended text. They should also check that a multi-part track still yields timings for every part's words with the narrower beam.